The test harness's way of opening the link only flips a flag in the program state and refreshes the window's controls. Nothing opens, so tests never exercise real link behaviour. Opening should go through the program's actual link against a fake wall port, so tests see a genuinely open link. Closing should actually close it.

Right now setLinkOpen sets program->state().connectionOpen and calls main().updateControls(). The link controller never learns of it. Tests now ask program->link().isOpen(), and link sessions react to real link events, so a flag-only open no longer matches what the program does. Closing is simple: call link.close(). Opening needs a real open, but one that reaches no hardware. That only works when the run was started with the fake transport factory (RunOptions::fakeLink). Without it, I fail loudly with qFatal rather than touch a real port.

I keep the user's configured LinkSettings so plans are built for the mode the settings choose. Only the endpoint changes. In serial mode I point it at a fake port name with wallPort 0. Otherwise I use a fake host and port text. Then I configure, open, and wait up to 2000 ms with QTest::qWaitFor for isOpen, calling qFatal on timeout. Tests should show that after opening the link reports open and plans reach the fake wall.